Setting a label's caption changes only its text, so the label keeps whatever width and height it was given. A long text can spill over the controls beside it, or a box can be far wider than its text. Labels should size themselves to their text, as the platform's own labels do, except labels that are aligned.

Today TLabel::SetCaption stores FCaption and pushes the text into the QLabel, and that is all it does. The bounds set at creation stay as they were. TLabeledEdit::PlaceLabel then stretches the label to at least the edit's width, so label extents rarely match what is drawn. Instead of checking widths after the fact, I make SetCaption measure the text itself. It uses QFontMetrics on QApplication::font() with Qt::TextExpandTabs, which gives the widest line and the full height of several lines. It then calls SetBounds with that width and height.

Aligned labels (Align() != alNone) keep what their alignment gives them. I also skip the measuring when no QCoreApplication exists. Empty text gives a height of zero, but if the label already had some height I keep a minimum of 1. PlaceLabel stops widening the label, and its comment and the TLabel comment change to match. Any form that relied on a label's old size probably needs a look. The "replaced w ta, ra, pa" label in TForm16 moves from 34 to 35. The layout test no longer expects a TLabel "needs" fault, because the label now grows to fit, so a TButton takes over that case.